The frontal remesher's work queue is about to move from a plain std::priority_queue to a dedicated frontal queue, and the remesh output depends on the exact order in which tied entries come out. Today the only test checks a tiny hand-picked sequence. That leaves it unproven that the new queue pops ids in exactly the order std::priority_queue would, especially with many ties of kind and length and with pushes and pops interleaved. I want a test that pins this ordering down, so remesh results stay identical.

The remesher's Impl used to define Queue as std::priority_queue over FrontalQueueElement with FrontalQueueOrder. It now uses FrontalQueue< dimension >. std::priority_queue breaks ties in an order that depends on how its heap happens to sift, not on any stated rule. Downstream results such as which triangle gets built first follow from that order. So "ordered correctly by the comparator" is not enough. The new queue has to reproduce the same sequence of ids, ties included. The existing FrontalQueue test only checks a four-element order, and that can't catch a divergence in tie handling.

I'll drive both containers side by side rather than hard-code an expected list, since the reference defines correctness. I build real FrontalQueueElement entries on a 4×4 flat grid (5×5 vertices) from vertex 0 to ends 1, 2, 5 or 6. That gives lengths 1, 2, 1 and about 1.41, so there are few distinct lengths and many exact ties. Kind is 0 about one time in five, otherwise 1. A fixed LCG seed keeps the run deterministic. Of the 400 pushes, roughly a third are followed by a pop, so the heap gets reshaped mid-stream, and then both queues are drained.

At every pop I assert that the sizes match. I also compare v1 on top to catch a mismatched payload, and I collect both id sequences, comparing them at the end so a failure shows the full order. Before comparing the two sequences, the test checks that front is empty. I need <cstdint> for std::uint32_t.